Rings no longer keep their vertex lines as a plain string they can append to. They now hold a view onto shared text, along with facts about the ring. The GeoJSON import still builds rings the old way, so it has to be brought in line. Converted files must still come out with the same ring names and vertex lines.

Right now the GeoJSON reader fills a `RingText` in place. It sets `r.name` and appends each position's line straight onto `r.lines`. That only works while `lines` is a string the ring owns. Once `RingText` holds its text behind a shared pointer, with `lines` as a view onto it, the appends no longer make sense. So I build the lines in a local `std::string` and hand it over with `ownRingText` only when the ring is finished. I keep the name the same: an optional "!" for a hole plus `file.rings.size() + 1`, worked out before the push. An empty ring is still skipped, and nothing is pushed if a position with fewer than two numbers throws.

I could gather `RingFacts` here, the way the GPX path does. But I can't be sure every line `coordinate` writes has the indent and period needed for the written-as-it-stands path. So I leave the facts unknown, and the writer takes each line on its own, which is correct, just slower. A test should check that GeoJSON conversion gives the same poly text and ring names as before, holes included.